When the work folder is overlaid on the game's folder, listing a folder through the game's file search only shows one of them. Files that exist only in the other folder disappear from directory listings, even though reading them by name works. A listing should show the entries of both folders together, each name once, sorted.

Today FindFiles resolves the folder part of the mask with ResolveGamePath, which gives a single path, and iterates just that directory. With an overlay, reads fall through from the work folder to the game's folder, so a name can be openable yet missing from the listing. I'll add ResolveGamePaths, which returns every folder a name may stand for, work folder first and then the game's, keeping only those the walk finds. When there is no overlay, or the name has a drive letter, it falls back to the single ResolveGamePath result. FindFiles then loops over those folders, skips any it cannot open, and sorts the collected names. It then drops duplicates with std::unique so a file present in both shows once.

The test should cover three cases. A root listing should merge a work-only file with one present in both folders. A subfolder given in a different case ("levels\\*.txt") should still merge One.txt from the game's folder and Two.txt from the work folder. A kDirectory listing should show Levels once alongside the files.